The sound synthesiser builds WAV bytes itself, and the tool that writes the solitaire sounds does its own file writing and error checking. The synthesiser should only make samples. Turning samples into a 16-bit mono WAV file should live in one shared, reusable place.

Right now the synth header declares wavBytes next to render. Its source file carries private put16, put32 and putTag helpers that build the RIFF/WAVE header and little-endian data. The sound-making tool then opens an ofstream, writes the bytes and checks the stream. So the synthesiser knows about a file format and the caller knows about streams, and neither job belongs to synthesis. I could leave wavBytes where it is and only wrap the file writing. But then the format would stay tied to the synth. Moving both the encoding and the writing into a WAV writer that returns success lets the synth expose render, kSampleRate and solitaireRecipes but not wavBytes.

The tool then includes the writer's header and drops fstream. It passes the file's path in the folder, the rendered samples and zv::sounds::kSampleRate, and keeps its "cannot write" message and exit code 1 on failure. The header comment no longer mentions WAV. Other callers of wavBytes probably need a look. A test should pin down the written file: a 44-byte header with the RIFF and data sizes, PCM and mono fields, the sample rate and byte rate, then the samples in little-endian order. It should also check that a path that cannot be written returns failure.